The supplier management page feels loose and looks cramped in a narrow window. Its outer margins and the gaps between the stat cards are wider than they need to be. It should be tightened to match the denser look being given to the product, stock and category pages, so the management screens stay consistent.

In FournisseurManagement::buildUi the page's QVBoxLayout uses a 20-pixel margin on every side. The QHBoxLayout that holds the figure cards (Total, Récents and the rest) has 14 pixels of spacing. The product, stock and category pages are moving to a 16-pixel margin, and the product and stock pages are also moving to 10-pixel card spacing. The supplier page would be the odd one out if I left it alone. I'm matching those values exactly rather than picking new ones, so the screens line up when the user switches between them. The vertical spacing of 14 on the page layout stays as it is, as it does on the sibling pages.

This is a pure layout-constant change, so no logic or signals are affected. Hardcoding the numbers in each page is repetitive, and shared constants in the style namespace would be tidier. But the sibling pages keep inline literals, so I'll stay with that pattern for now. It's worth a quick visual check that the cards still fit at the minimum window width. A layout test could assert that the page layout's contentsMargins are 16 and the cards layout's spacing is 10.